The `ControlRow` table entries keep their control description in a member named just `spec`. The same short name is used for unrelated `ControlSpec` parameters and locals across the window interface, its implementations and the tests. Reading `row.spec.value` next to `spec.value` in `createControl` makes it easy to confuse the two, and the name says nothing about what is held. I want the member, the parameters and the locals renamed to one descriptive name everywhere, with no change in behaviour.

Today the `Row` builder in this file fills `row.spec`, the `ControlSpec` inside `ControlRow`. It sets kind and bounds, defaults a DropDownList's value to -1 so no item is chosen, and lets the chained `text`, `style`, `items`, `columns`, `range`, `checked` and `inside` calls write caption, style flags, entries, headings, range and first value, the checked flag and the parent panel. I could rename only the struct field, but then `createControl(id, spec)` in the `Window` interface and the `ScriptedWindow` implementation would keep the old word. Renaming the member, those parameters and the doc comment together to `controlSpec` keeps one term for one idea. Doing just a local alias in the builder would hide the problem rather than fix it.

This is purely mechanical. Every assignment in the builder keeps its value, including the -1 default and `range` writing minimum, maximum and value. Besides this file, the rename has to reach `buildMainWindow`, the app test that compares `row.controlSpec` fields against the window, the conformance test's `make` lambda and panel test, and the `ScriptedWindow::createControl` body. Other `Window` implementations probably take the same parameter and need a look. Tests need no new cases: the existing table test still checks kind, bounds and text per row. A clean build is the main guard that no `row.spec` use is left.